When I press F5 with the cursor in a design box, the launch switches to the trajectory page and the keyboard focus lands in a result box of the frame below the pages, with its text selected. The same happens after pressing "Default Design" from the keyboard and then F5. Going back a page with Ctrl+PgUp does not return me to the box I was typing in. The focus should go to "Launch!" on the trajectory page. Each page should give the focus back to its own last control when shown again. A page never visited should focus its first control, never a result box. Keyboard users currently lose their place.

Today restoreFocus puts the focus back on the control that had it when the action began, if that control is still usable. If it is not, it tries its counterpart in m_counterparts (the two "Launch!" buttons). A launch shows another tab, so a design box on the hidden page is no longer usable. Its counterpart lookup finds nothing, target ends up null, and the window system's choice stands: a result box in Frame3, below the tabs. Nothing records which control each page had, so Ctrl+PgUp back to the design page cannot return to the box either.

I want to find out which page the focused control belongs to (pageOf) and compare that with the current tab. When the page is hidden, I store the control in m_pageFocus under its page index, held by a QPointer so deleted widgets drop out. Then I aim at the control last stored for the page now shown. If that is missing, the counterpart of the original control is the fallback, so the counterpart lookup must key on focused, not on target. If both fail, a new firstControlOf picks the page's preferred control from m_pageDefaults, registered in build() as cmdLaunch2 for TabTrajectory. Failing that, it picks the first visible, enabled, tab-focusable descendant in the focus chain, then the tab bar. The walk stops at the window itself so it cannot loop. I keep the existing takenAway check so a control the user picked meanwhile is left alone.

The test should launch with F5 from txtInput_0 and expect cmdLaunch2 focused, with nothing selected in txtOutput_4. Ctrl+PgUp should return to txtInput_0 and typing should land there. It should repeat this from cmdDefault pressed with Space. A further Ctrl+PgUp onto tab 0, never visited, should focus something inside SSTab1 and not the duration box.